The HtmlView loading calls are still named LoadHTMLFile and startLoadHTMLFile. Every other member the tests use is lower camel case: evaluateJavaScript, currentFile, clearHistory, setLoadTimeout. The loading calls should follow that convention, loadHtmlFile and startLoadHtmlFile, so callers see one consistent API style.

HtmlView exposes LoadHTMLFile, which returns a bool the tests assert on, and startLoadHTMLFile, which starts a load without waiting. Neither name matches the rest of the class, where members like evaluateJavaScript, canGoBack and setLoadTimeout are lower camel case with acronyms written as words. I'm renaming them outright rather than keeping the old names as forwarding aliases. These are internal engine calls, and aliases would leave two spellings alive with no clear reason to prefer either.

Behaviour doesn't change. The return value, arguments and load semantics stay as they are, so every call site only needs its spelling updated: the local-origin tests, the capture tests, the HtmlView history and link tests, and the page-kinds helper and tests. The declaration, the definition and any non-test callers still need a look so nothing keeps the old spelling. No new test is needed. The existing suites compiling and passing against the new names is the check.